A one-bit picture whose two palette colours are not black and white loses its colours when it is exported to PDF. For example, a STRETCHDIBITS record with a white and a red palette entry comes out as plain black and white, while the on-screen preview correctly shows red and white. The PDF should show the picture in its own two colours, matching the preview. Monochrome pictures that really are black and white should export exactly as they do today. Image masks should also keep their current behaviour.

Today `LoadImage` handles every 1-bit bitmap the same way. It compares the luminance of palette entries 0 and 1 to decide `blackIs1_`, and `Save` then writes `/ColorSpace /DeviceGray` for any image with `bitsPerComponent_ == 1`. That only works when the palette really is black and white. For any other pair, the actual colours are thrown away and only their relative darkness is kept, so white-and-red becomes white-and-black.

My plan is to keep the black/white path as it is. I mask both entries to 0xFFFFFF, and if they are exactly 0 and 0xFFFFFF in either order, I keep the luminance comparison. Otherwise I record the two entries as a hex RGB string in a new `palette_` member and write `/ColorSpace [/Indexed /DeviceRGB 1 <...>]`. In that case the bit decodes straight to the palette index, with no inversion. I prefer this over turning such pictures into 8-bit RGB, because the data stays compact 1-bit and it is the direct PDF way to express a two-entry palette. The hex digits are upper case, each channel takes two digits, and entry 0 comes first, then entry 1.

Other things have to follow. `palette_` must be cleared at the start of `LoadImage` and in `LoadGray`, so an object that gets reused never carries over an old palette. An accessor such as `Indexed()` should exclude `ImageMask`, because masks must not get a colour space. `GrayOrMonochrome()` has to return false for indexed images, so they go under /ImageC in the ProcSet. `blackIs1_` stays false for the indexed case, and I will probably need to check that the Decode logic elsewhere respects that. The test should pin down a 4×4 one-bit DIB with white and red entries, red on top and white below, and check that the pixel colours match in both the preview and the PDF.